When the game can't reach a display, or loses its terminal or display partway through, it ends in ways the log doesn't explain. If no display answers, the failure names whatever off-screen driver SDL fell back to instead of the display that was tried. libwayland and Xlib print their own lines on standard error. A lost X server kills the game without a log entry. Closing the terminal kills it mid-save. I want each of these explained in the log. A closed terminal should end the game cleanly, like closing the window. `nohup` must still be respected.

Today Start calls SDL_Init with video included and takes whatever driver SDL settles on. SDL tries its drivers in order. When nothing on screen works, it can end up on offscreen, dummy or evdev. The code then notices the fallback with DrawsOffScreen and reports "no display could be opened, only the … video driver". That names the wrong thing. The player learns which fallback was reached, not which display was tried or why each real driver failed. Before that, a Wayland attempt without XDG_RUNTIME_DIR has already written libwayland's own complaint to standard error.

I'll stop letting SDL pick. SDL_Init will start only events and controllers. When the driver wasn't chosen by the user (probably via the driverChosen check, which still needs a look), I'll walk SDL_GetVideoDriver in SDL's own order. I'll skip the off-screen ones and force each of the rest with an override hint through SDL_InitSubSystem, logging every driver's failure with SDL's error text. Wayland is skipped unless libwayland could actually find a socket: WAYLAND_SOCKET is set, WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is absolute. That keeps its stderr noise away.

If every driver fails, the message names the displays the environment gives, as DISPLAY=… and/or WAYLAND_DISPLAY=…. I considered keeping the single SDL_Init and reading SDL's last error instead. But that error only describes the last driver tried, and it doesn't stop the off-screen fallback.

When the X server dies under a running game, Xlib calls its IO error handler and exits. I'll look up the libX11 copy SDL already loaded with dlopen RTLD_NOLOAD, and set XSetIOErrorHandler through dlsym. Linking X11 directly would make the game need it even where it doesn't exist. The new handler logs "the display went away" with the DISPLAY value. It then hands off to the previous handler, or exits 1 if there was none. End undoes this, but puts the old handler back only if ours is still installed, so a handler someone set later isn't clobbered. The window-creation failure path in Start now calls End instead of SDL_Quit, so the watch is undone there too. End probably also shuts SDL down, but I'll check that this path still releases everything.

For a closed terminal, I'll install a SIGHUP handler that sets a lock-free atomic flag. DrainEvents and the HoldWhileInactive loop turn that flag into closed = true, the same path a window close takes, so a save in progress finishes. The handler is installed only once per process, and only if the current disposition is SIG_DFL. That way `nohup`, which leaves the signal ignored, keeps working. SA_RESTART keeps an interrupted write going. The handler stays after End, so a late hangup can't cut off the final log lines. The sound side needs similar quieting: alsa-lib's "ALSA lib …" lines should be dropped while SDL's error still reaches the log.

Tests should cover several things:
- Sending SIGHUP during play ends the game through the normal close path.
- Under an ignored SIGHUP, the disposition is left alone.
- With no display available, the failure message names DISPLAY or WAYLAND_DISPLAY and logs one line per driver tried, never choosing an off-screen driver.
- Wayland is skipped when XDG_RUNTIME_DIR is unset or relative.
- An explicitly chosen driver still goes straight through SDL_Init.
- After End, Xlib's IO error handler is back to what it was before.